The helpers for PC file operands and ST path operands (the "no such file / is a folder / not a regular file" check, and splitting "A/B\C" into names and joining them back) belong to the browser session, so verbs that don't open the ST browser can't use them. Commands that read or write an image's sectors directly also have no shared way to open one. I want these available to every CLI verb so new image-level commands behave consistently.

Today `pcFileProblem`, `splitPath` and `joinNames` are declared in the browser-session header beside `BrowserSession` and defined in its source file. None of them depends on the session. `pcFileProblem` only asks `std::filesystem` for the status of a path. `splitPath` splits on '/' and '\\' and drops empty names. `joinNames` puts '/' between names. I'll move the declarations into the shared verb-helper header next to `parseInt`, and the definitions into its source. Their bodies and comments stay as they are, so messages and splitting behave exactly as before. The browser files lose the copies, which leaves a couple of blank lines to tidy. Any caller that relied on the browser header for these probably still gets them, because it includes the shared header, but that needs a check.

I also need one way for a verb to get a `DiskAccess` over an `ImageArg`. `openImageDisk` picks `MsaImageDisk` with the identified `spt` for MSA, or `RawImageDisk` otherwise. It also reports whether writes are allowed through the new `imageFileTakesWrites` in the disk-access header. That covers the case where a raw-named file holds MSA bytes. This needs the include of "floppy/disk_access.h". While in that file, `sameFile`'s hand-rolled case fold becomes `equalIgnoringAsciiCase`.

Tests should pin down several things:
- the three `pcFileProblem` messages, with the verb name in the folder case
- `splitPath` on doubled and outer separators
- `openImageDisk` reporting writable false for an MSA file, and for a raw-named file with MSA bytes
- `sameFile` still matching names that differ only in case